The client library cannot cope with a JTAG server that now refuses connections: over TCP it demands a shared token before HELLO, and it turns clients away when its connection slots are full. Today such a refusal is reported as a malformed reply, which tells the user nothing. Clients should present the configured `jtag_server_token`, report a refusal with the server's reason and advice on what to do, and wait briefly instead of failing when a busy Unix socket's queue is full. Programs started inside a bench lease need the token too. Leases should take an optional label, the lease log and server status should be queryable, and releasing a lease should restore the environment as it was.

Right now the connection greets the server with HELLO and nothing else. `exchange` accepts only a frame whose type is the request's type with the reply bit set and whose request id is the one just sent; anything else is "malformed reply" and `TPC_PROTOCOL_ERROR`. A server that refuses a connection has no request of its own to answer. So it sends a notice under the reserved id `k_tpc_wire_notice_id`, typed as a HELLO reply, and that notice has to get through the check whichever request is outstanding. The refusal can also arrive in place of the token exchange's reply. I let a frame through when it carries the notice id and the HELLO-reply type. The magic, length and "nothing beyond the reply" checks still apply to it. The counter for the client's own ids must never produce the notice id, so it skips that value when it reaches it.

In `connect_now`, when the address is TCP and the `jtag_server_token` site setting is not empty, the client sends `TPC_WIRE_TOKEN` with the token before HELLO. It sends HELLO only if that exchange succeeds. The Unix socket skips this step because its permissions already decide who may connect. A `TPC_CONNECTION_REFUSED` result from either step drops the connection and fails with the server's text. The advice depends on why the server refused, and the only reason available is the error info. So I look for "token" in it: if present, the user should set the token or use the Unix socket; otherwise the server has run out of connections and the user should wait or find the program holding them. Matching a word is fragile, and the test should pin the server's wording for both cases.

`connect` on a Unix socket whose backlog is full fails with EAGAIN. Treating that as TPC_NET_DOWN at once hurts a burst of clients on a loaded machine. I retry `connect` on the same descriptor every 1 ms until `k_connect_timeout_ms` has passed, and only for EAGAIN. Every other error still fails immediately. The header comment should state the 2 s bound. Whether a blocking Unix `connect` can return EINPROGRESS afterwards is already covered by the check that follows the loop.

For the lease, `tpc_acquire_lease` becomes a wrapper over `tpc_acquire_lease_with_label`. That function appends the label to the request only when one is given, so older request shapes stay valid. Children started inside a lease must reach a TCP server too, so besides `KHJTAG_LEASE` I export `KHBENCH_JTAG_SERVER_TOKEN` when the setting has a value. Release currently unsets the lease variable unconditionally, which would wipe a value set by a parent. Each variable's earlier value (or its absence) is now saved in the lease and put back on release, but only for a lease the process owns. A joined lease changes nothing in the environment.

Two queries come with the server's new messages. `tpc_get_lease_log` follows the usual count/capacity convention: it returns `TPC_BUFFER_TOO_SMALL` with the needed count, and copies entries only when they fit. It parses the whole reply before touching the caller's buffer. `tpc_get_server_status` reads connection and slot counts, then three 64-bit values sent as two u32s with the low word first. The wire order must match the server's writer exactly, which still needs a look. The error-text table also lacks entries for `TPC_RECORDING_FAILED` and `TPC_BENCH_LEASED`, so I add those along with the new code.

Tests should cover, over the TCP port, a missing token, a wrong token and the right one. The first two should get `TPC_CONNECTION_REFUSED` with the server's reason and the token advice, and the right one should connect normally. They should also check that refusal when slots are full gives the other advice. A lease test should confirm that an existing `KHJTAG_LEASE` or token variable is restored after release and that the label shows up in the holder text.